The CSV reader treats the first double quote inside a quoted value as its end. A value that holds a doubled quote is cut short, and the rest of it is dropped. Text written by the converter, which escapes a quote by doubling it, should read back whole, with each pair of quotes turned back into one.

Today a value that begins with a double quote, once blanks are skipped, runs to the next double quote. Commas and line ends inside it belong to the value. Whatever follows the closing quote, up to the next comma or line end, is thrown away. A value like "a""b" therefore comes back as just a, and the "b" part is lost. The comment says the converter quotes values that hold commas or line ends. It probably also doubles any quotes inside, so the reader must undo that. I'll change the quoted-value scan so that two quotes in a row give one literal quote and only an unpaired quote closes the value. The rest of the rules stay as they are: text dropped after the closing quote, the line-end forms, Ctrl-Z ignored anywhere. I'll update the header comment to match.

The hard edge case is reading block by block. A quote can be the last byte of one block, and until the next block arrives I can't tell whether it closes the value or starts a pair. So the scanner has to carry that "just saw a quote" state across block reads. The same goes for a quote at the very end of the text, which simply closes the value. Tests should cover these cases:
- a pair in the middle of a value
- a pair at the start or end of a value
- """" giving a single quote
- a pair split across a block boundary
- a pair next to a comma or line end inside the quotes
- trailing text after the real closing quote, which is still dropped